Server commands that allocate their own output (the ones with codes 3, 9, 10, 13 and 17) have no test of what happens when one of their allocations fails. The wanted guarantee is that each such command still returns 0, writes a zero result back, and frees every block it had taken. Without that guarantee, out-of-memory paths could leak blocks or hand back half-built results unnoticed.

The existing ServerCommands tests cover level ranges and frames larger than their blocks, but not a failure partway through a command's own allocations. For each command I plan to build an argument block with host.alloc(40), write its parameter words starting at word 1, and record host.blocks() as the count before. test::sweep_allocation_failures then reruns the command once per failure point. With failing set to 0 the command should produce a result, and with any other value it should put 0 into word 0. Either way host.send must return 0. I free whatever came back, using host.free for code 17 and host.free_bitmap for the others, since 17 probably returns a plain block rather than a bitmap. After that the block count must equal the starting count. Only if it does can I be sure the failure path tore down everything it had set up.

The edge cases are the commands' inputs. Most take shared_frame(im) with a size of 40 by 30 or a small mode word. Code 10 takes three planes from test::image_planes plus dimensions and a flag, and I allocate those planes once and free them at the end. I also assert the sweep reports at least one allocation per command, so a sweep that never injected a failure cannot pass silently. An unrelated build fix goes in at the same time: the AVX512 macro drops the prefer-vector-width attribute under clang.